The allocation tests promise that, once warmed up, menu and stage frames make no heap or SDL allocations. That promise does not yet cover the new Controls page, or the passes the game runs when it plays a demo script with `--demo`, `--record` and `--trace`: feeding scripted input, noting each pass for the recording, and writing a trace line per frame. A hidden allocation on those paths would go unnoticed. The allocation tests should walk the Controls page too, and should prove that repeated demo passes, recorded and traced as the game wires them, allocate nothing after the first round.

The menu tour in this test walks from the main page into Options, then Video, then Audio. It steps the volumes down and back, and leaves with two Backs. The expected page set is Main, Options, Video and Audio. The Input row on the options page now opens a Controls page. The menu tests show how it behaves: it sits at cursor row 2, Confirm on it lands on kControlsPage at cursor 0, and both Back and Confirm on that page return to Options. So the tour misses a page that the game can now draw, and that page's drawing and input handling are never counted.

I extend the tour after Audio's Back. Two Downs and a Confirm reach Controls. A Confirm goes back to Options, and the final Back reaches Main. Using Confirm rather than Back to leave Controls also covers the page's one active row. The counted tours then have to see kControlsPage, so the expected set grows to five pages. The volume checks are unchanged.

The larger gap is the replay path. In the game, main wires `--demo` to feed scripted input, `--record` to note each pass's input, and `--trace` to write a JSON line after every frame that ran. I mirror that wiring here instead of calling the recorder and tracer directly from the test loop. The pass-end observer is where main hooks them in, so that is where they must be proven allocation-free. The observer is probably a plain function pointer, so its state lives at file scope: two files, the recorder, and a pass counter. It notes readPassInput() every pass and traces only when the pass ran a frame. I keep recording and tracing to std::tmpfile, so no paths are involved.

The script needs enough variety to reach the interesting code. It opens with Confirm to start a stage. It has long idle holds, a Right,Confirm chord, Left held while minimised, and pure minimised passes. A Pause toggled on and off, more movement, and a final Back follow. The test turns on setFedInputOnly and runs four rounds through a fresh ScriptPlayer each time. It counts only rounds after the first, and only around feedInput and runFramePass, the same way the stage test does. That way the first round can fill any buffers the recorder or trace writer grow. recorder.finish() runs outside the counted region, since flushing at the end is a one-off.

Zero new and SDL calls alone could hide a path that never ran, so I add checks that the work happened. The observer must fire once per pass, so replayPasses equals rounds times the script length. Both files must have been written to, with a positive ftell. getFramesRun() must be below the pass count, because minimised passes run no frame. This proves the ranFrame branch went both ways.

Afterwards the test removes the observer, closes both files, switches fed-input-only off and shuts down, so later tests start clean. The printf reports the counted rounds and allocation counts like the other allocation tests do, which helps when the expectations fail.